When a procedure's body, a loop body or a case branch holds statements that do not link up into one chain of labels, the loader says nothing and those statements drop out of verification. The program can then look verified while part of it was never checked. Such a procedure should get a read error that names the procedure and the labels of the cut-off statements. Printing the program should still show every statement it was given, and reading that printout back should give the same messages and print identically again.

As I understand the loader, each block (the procedure body, a loop body, each branch of a case) is read as statements that should link, each one's outgoing label being the next one's incoming label. Verification conditions are built by following that chain. Statements that never join it are probably just left off, with no message and no mark on the procedure. A typo in a label therefore quietly removes code from the proof, and the printed program probably loses those statements too. That is worse still, because the user cannot see what was dropped.

I want a read error of the form "Error: procedure NAME: statements (A,B) are cut off from the chain of their block", and I want the procedure's readError flag set. The procedure must still be counted, so ProcedureCount stays at one. For each block, the check should run where the chain is assembled, since that is where the loader already knows which statements it followed. I prefer this to rejecting the whole procedure or dropping it. The other tests in this suite keep a procedure with readError set and still print it, and the same should hold here. The pair in the message gives the labels around the run of statements that were cut off, for example (3,5) when two linked statements 3→4 and 4→5 are stranded. The user then sees the whole missing stretch, not only its first statement.

The cases to cover are wide. At body level I need a stray leading statement, a stray trailing statement, and a stranded run of two linked statements, both with and without parameters. In loop bodies I need a statement whose chain does not return to the loop head; in that case a second error may also appear for the missing link, so I allow up to two Error lines and not exactly one. For case branches I need a stray statement after a branch's own chain, a stray statement next to a branch that jumps straight to the join label, and both branches empty with a leftover statement. Valid programs must stay silent: branches written in either order, an empty branch followed by more body, and a loop nested inside a case nested inside a loop. A check that only handles the body level would wrongly flag these.

Printing needs work as well. The printer has to emit the stray statements next to the chained ones instead of walking only the chain. Then the number of "LB=" occurrences in the printout equals the number in the input. Reloading the printout should reproduce the exact error output, and printing again should give identical text, so both the order of statements and the error are stable across a round trip.

The test should therefore check four things. The exact message text appears when a cut is expected and nothing is output otherwise. The readError flag matches. Statements are counted in the printout. Both sides of the round trip match. I also still need to look at how the loop and case blocks record their entry and exit labels, to be sure the check uses the right anchor for each kind of block.